A drive is only told apart from others by its name. When one drive goes away and a different drive later takes the same number, the new one looks identical to the old. I need a per-drive identity that separates them, so that state saved for one disk is not wrongly applied to another.

Today the platform layer lists drives and can open them, but the only handle it gives for a drive is drive_desc_s::name. Device names like a numbered block node get reused, so a replacement disk taking the same name is taken for the same device. On Linux, stat on the path gives st_rdev for a block device, and major/minor pulls out the device number, so I combine the name with "major:minor". That needs sys/sysmacros.h for the major and minor macros. A device-number-only key would lose readability and would be less stable for images, so I keep the name in front.

Memory drives have no node to stat, so they return just the name. The same goes for anything whose stat fails or that is not S_ISBLK, such as a plain image file. A block device added as an image still gets its number. Callers that compare drives across a rescan still need a look, to use this instead of the name. A test should check that a memory drive yields its bare name, and that a regular file does too.